When a shader file is saved while the player is still reading and building the set from disk, the reload watch takes its snapshot of the files only after the build. That save is never noticed, so the screen keeps showing stale output until the next save. Any save made during a build should be picked up by the next check of the folder.

Today install_and_announce installs the set and then calls watch_pass_set with only the path. The watch records the files' stamps at that moment, which is after they were read and built. A save that lands between the read and the watch call therefore already matches the recorded stamps, and pass_set_changed_on_disk reports nothing. The fix is to take the stamps before the read and hand them to the watch. That means a public read_pass_set_stamps, a stamps struct covering Main plus its companions, and an overload of watch_pass_set that takes those stamps. The path-only overload stays for callers that want the files as they are now. The player reads the stamps before installing.

The test should replay that order. It writes scene.glsl, reads the stamps, overwrites the file, and then watches with the earlier stamps. After note_folder_change(1.0), a look at 1.2 must report a change. The test then unwatches with null so no state leaks into the other tests.